The Údaj menu gets two new commands: "Nový z GPS záznamu…" with Ctrl+G, and "Nový podle vybraného" with Ctrl+D. The keyboard test does not check that these shortcuts run their commands. A broken or clashing binding would go unnoticed, so the test should cover both.

The data table for shortcutsRunTheirCommands pairs an action's object name with its key sequence and a Prep value. The Prep value says what dialog the command will raise and how the test deals with it. Today it lists delete with Prep::AnswerMessage and search with Ctrl+F and Prep::None. The main window now builds NovzGPSzznamu1 with Ctrl+G, and the menu test also expects Novpodlevybranho1. So I add two rows rather than a separate test. The shared harness already presses the key and checks that the matching command ran.

The Prep for each row needs care. The GPS command opens a file picker first, so its row uses Prep::CancelFileDialog. That way the test doesn't hang, and cancelling should stop the command before any entry dialog appears. "Nový podle vybraného" needs a selected ride, and the record-commands test shows it refuses without one. If the harness leaves nothing selected, a message box probably appears, which is why that row uses Prep::AnswerMessage. I still need to confirm Ctrl+D is the binding set in the main window and check how the harness treats the selection.